The test helpers that write the clock table header, the control-table settings and quoted clock rows are copied across several test files, and the copies differ slightly. The FrontDesk fixture also builds its own set of fakes. Tests should share one definition of each, so the fixtures stay consistent and are easier to change.

Right now FrontDesk declares its own TempAppFolder, TableStore, FakeClock, ScriptedRandom seeded with 0.5, RecordingMessageBoxes, FakeNavigator, NoSpreadsheet and an AppContext wired from them. It writes the clock header and the CTL0003/CTL0004 control rows by hand. The clock-records test has its own writeDayChange, which writes empty CSV fields instead of quoted empty strings. The sheet test has a private row() and writes the clock header itself. I will move the clock-row writer, a settings writer with the rounding unit defaulting to "15", and a clockRow builder onto TempAppFolder and the test support. The headers will come from schemaOf(...).columns, so they cannot drift from the schema.

FrontDesk will then derive from ScreenTestContext. I keep ctx as a reference alias to context so existing tests still compile. The 0.5 seed moves into the constructor, because the base probably seeds the random source differently. I still need to check that ScreenTestContext's folder and fakes have the same names FrontDesk's callers use. Tests should confirm that the clock and control tables produced this way parse the same as before.